The receivable report screens (the TT deduction recap and the TT deduction detail) wire their input fields to report parameters through string names such as "company", "from" and "lines". Each report then rebuilds its params struct by hand, field by field, in its build step. A misspelled name or a forgotten copy only shows up at run time, and the "from/to" date pair is repeated in every struct. I want each screen bound directly to its report's parameter type, and the date range handled as one shared period value. That way a field mismatch is caught when the code is built, and these reports read the range the same way as the others.

Today PL14 and PLPOT each build a static ParamScreen and register fields by string keys, for example s.code("company", ...), s.date("from", ...) and s.number("lines", ...). A ReportRun then gets two lambdas that take the screen. check asks s.date("from") and s.date("to") whether they are empty. build makes a fresh Pl14Params or PlpotParams and copies every field out with s.str, s.date and s.integer, including a static_cast<int> for lines. Nothing ties the key "customer" to the customer member. A typo, or a new field that gets registered but never copied, compiles cleanly and fails quietly at run time. The params structs also carry from and to as loose members, and the text, sheet and gather code all read p.from and p.to.

I'll move these two reports to the typed screen, Screen<Params>, where each field is registered with a pointer to a member. For the period, the screen also takes the nested Period member and &Period::from or &Period::to. Run<Params> then hands check a const Params& and build a Params by value. All the manual copying goes away, and check can test p.period.from.empty() directly. I prefer this over keeping string keys with a helper that fills the struct. That helper would still depend on names matching, and it would leave the hand-written mapping in place. The same conversion is happening in the neighbouring PL4/PL5, LTT and journal reports, so these two screens should follow that pattern rather than stay the odd ones out.

Because the params now hold a Period, every reader has to follow. gather and deductions build their from/to keys from dtos(p.period.from) and dtos(p.period.to). pl14_text, pl14_sheet, plpot_text and plpot_sheet print the PERIODE line from p.period.from and p.period.to. The Pl14Params and PlpotParams definitions themselves need to swap their from/to members for a Period period member. That is outside this file, and I need to check that nothing else reads the old members.

PL14 has a quirk I must keep. Its dates start empty: the loop over the two ends sets initial and value to storage::Value::date(storage::Date{}). I'll rewrite that loop to iterate over &Period::from and &Period::to and pick row 12 or 13 by comparing the member pointer. It still assigns both initial and value, so the empty start survives. PLPOT has no such loop, and its dates register without that reset, so whatever default it had before should carry over unchanged. The check still returns Step::Leave when either end is empty and Step::Go otherwise.

The lines field used to be cast explicitly from integer. With number bound to an int member, I'm relying on the typed screen to do that conversion, and that is worth confirming. The rows, columns, widths and pictures ("999" for PL14, "99" for PLPOT) stay exactly as they are, and so do the pickers attached to company, customer and branch.

A test should drive each screen with known inputs and check that the Params arriving at build match field for field. That includes the period ends and the code field in PLPOT. It should check that PL14 opens with both dates empty, and that leaving either date blank makes check return Leave. It should also check that the PERIODE heading in both the text and sheet output shows the chosen range.